The unattended-transfer test cuts the host or kills the emulator as soon as a slow job's hidden partial file exists. At that point the job may have barely started, so the outage can land before the transfer is really under way. The test then says little about surviving an interruption mid-transfer. The cut should happen only after a real amount of data has arrived.

Right now the helper `part_appears` waits, through `Eventually` with 60 as the second argument, for any entry in `downloads` whose name starts with "." + name + ".". That is the hidden name a slow job is written under until it is whole. Once such a file exists the test restarts the host (CUTHOST) or kills s3270 (CUTEMU). The file can exist while nearly empty, so the interruption may hit right at the start of the transfer. That is a weak check of resuming and of never showing a damaged job, and the timing of that window is probably uneven from run to run.

I plan to keep the same polling loop and add a size check: the hidden file must be larger than 10000 bytes before the helper returns true. I'll rename the helper to `part_grows` so the name says it waits for progress, not just for the file to exist, and update both call sites. I'm not adding a separate wait or a sleep. A fixed delay would race with the host's `--delay-ms 20` pacing, while checking the size ties the cut to real progress. The threshold has to stay well below the size of `LongJob()`, or the file could finish and be renamed before the check ever passes. That needs a look.

The follow-up assertions stay as they are. The final name must still be absent at the moment of the cut, and `Lands` must still see the whole job afterwards.